Every request or Location header that reaches redirect handling has its full URL string assembled, even when no redirect rule could ever apply to it. That happens when the section is disabled, when no rule is enabled, or when none covers the connection's active profiles or this kind of redirect. On a busy proxy most traffic matches no rule, so this string work is wasted on nearly every request. Connections that no rule can affect should leave redirect handling before any URL is built. Redirect behaviour for connections that do match a rule must stay exactly the same.

Today `redirect_do` first checks the bypass bit and that a request or response exists. It then builds `subject`, which is the response's `location`, or for a request the assembled URL ending in `req.path`. Only after that does it fetch `rules_get()` and test `set->enabled`. The rule loop then skips entries that are disabled, lack a compiled `re`, do not match `profile_find` on the active profiles, or whose `applies_to` does not admit this `kind`. So even with the section switched off, or with no rule that can apply, the string is put together and thrown away. The same waste exists in `check_profiles`, which builds its host-based name before knowing whether any rule is enabled. That one gets an early return when none is.

In this function I move `rules_get()` and the `enabled` check ahead of the subject construction. I also pull the per-rule eligibility test out into one `applies` lambda, so the pre-check and the loop cannot drift apart. A `std::find_if` finds the first applicable rule, and if there is none we return 0 before touching any strings. Rather than rescan from the start, the loop begins at that iterator. The earlier rules were already found not to apply and the test is pure, so the result does not change. I keep the `applies` check inside the loop because later rules still need filtering. Evaluating `applies` once more on the first rule is cheap compared with a regex.

Edge cases: a rule list that is empty or all disabled now exits early with 0, which is what the loop would have returned anyway. The null-request and null-response guards stay ahead of the new check, so `conn->response` is never dereferenced without it. The `decoded` caching, the limit handling and the match semantics are untouched. Tests should cover: section disabled returns 0; rules that apply only to the other kind return 0; a profile mismatch returns 0; and when the first applicable rule is not first in the list, matching and the first-match-wins order are unchanged.